When the editor starts in a directory that has no glyph pictures, the palettes and the pages stay empty and the user is never told why. I want a warning at startup when no glyph picture could be loaded. It should name the folder that was searched, so the user can see that the editor was launched from the wrong place and knows where to start it instead.

Today `LoadGlyphImages` works out the glyph folder from the current directory into a local `folder`. It loads one `CImage` per stem on a few threads and moves them all into `m_glyphImages`, failed ones included. A failed image simply draws nothing, so an empty or missing folder gives a map that looks full, and `HasImages` returns true. Nothing downstream can tell the user what went wrong or which path was tried. To report this, the catalogue has to keep the folder it read. So I store it in an `m_folder` member instead of a local and expose it through `Folder()`. I also add `LoadedImageCount()`, which counts entries whose `GetLastStatus()` is `ImageStatus::Ok`.

I keep failed images in the map, because the header promises they are still returned for drawing. The check belongs after loading. The application calls it after `ShowMaximized`, warns only when the count is zero, and leaves a partial load silent. A test should pin down two things. A folder with no .emf files should give a count of zero and `Folder()` equal to the path that was searched. A folder holding some valid files should be counted exactly.